The reference solution accepts report times of any size, so a report time like 1e300 s is taken. Because the run ends at the last report time, it then tries to run far past any sensible end and breaks down with a 408 instead of a clear refusal. Setting such a time should be refused with the invalid-report-time error, naming the offending value, and the documented constraint should state the cap.

Today checkedReportTimes refuses a negative count, and for each time it calls checkArgument and then demands that the time be strictly greater than the one before. Nothing bounds a time from above. The run ends at the last report time, so a huge value like 1e300 gets through here and only fails later, inside the run, as a breakdown. The end time already has a ceiling, kLongestReferenceEndTime, but it is private to another file. I am moving it to the shared header next to kReferenceSmallestHole so this check can use it.

I am folding the bound into the existing refuseArgument condition instead of adding a separate error, so the first bad time is still the one named under the same code. The bound is inclusive: exactly 1e8 passes. The argument table's description should say "at most 1e8 s". A refusal test should set times 0, 10 and 1e300 and expect VORL_E_INVALID_REFERENCE_REPORT_TIME.